Activating a combo box (by click or keyboard) does nothing beyond the base control's behaviour, because no drop-down list ever opens, so users cannot pick an item. Activation should open the combo's drop-down list. The open list must not outlive the combo.

Right now CComboUI::Activate just forwards to CControlUI::Activate. Nothing ever opens a drop-down, so the items added to the combo can't be chosen from a list. I want Activate to first respect the base result, returning false when the control can't activate (probably disabled or invisible). It then opens a CComboWnd through CComboWnd::Open(this) and keeps the pointer in m_pDropList. If a list is already open, it doesn't open a second one. The header needs the m_pDropList member and a destructor declaration.

The dangerous case is the combo being destroyed while its list is still open. The destructor clears m_pDropList first, then calls Detach so the window stops referring back to the combo, then calls Close(0). Clearing first guards against re-entrant callbacks seeing a stale pointer. CComboWnd probably also has to null the combo's m_pDropList when it closes by itself; that still needs a look. A test should click the combo in a real window and check that the list opens once. It should also destroy the owner while the list is open and check there is no crash. The shared ClickInWindow helper can drive this. It stops early if the window disappears after the press.